When the calendar service can't be reached or answers badly, the calendar reply reports a vague message ("Aucune réponse du service" or a bare status code). The message should say why the call failed: timeout, refused certificate, truncated body and so on. It should match what the other screens now show, so users know what went wrong.

Today readCalendarReply handles two failure cases separately. When nothing is received, it sets a fixed "no reply" error and leaves rows untouched, so the calendar keeps what it had. When the status isn't 200, it sets rows to an empty list and builds an error with the status code. The sign-in paths now go through reply.isOk() and serviceUnreachableText(reply), which probably covers both the missing-reply reasons carried in the failure field and error statuses. So I merge both branches into one check on isOk(). The wording then stays in one place and matches the retry alerts elsewhere.

The distinction that has to survive is the effect on rows. An error status empties the calendar, but no reply at all must leave rows unset. So I clear rows only when reply.received is true, and I leave a comment explaining that asymmetry. I should check that isOk() counts a 200 with a complete body as fine. If it now also rejects incomplete or oversized bodies, those received-but-bad replies would empty the calendar too, which seems right. Tests should pin three things. An error status yields empty rows and the shared text. A missing reply leaves rows unset. A 200 parses as before.